Closing the wizard in the middle of a download throws the work away at once. Storno, Esc and the window's close box all do this without asking, so one stray key loses a long download. Before that happens, the user should be asked "Přerušit stahování?", with No as the safe default that Enter picks. The program's own shutdown (Ctrl+C, SIGTERM) and pages that have nothing to lose should still close without a question. Separately, the link in the footer works only with the mouse. It should be reachable by Tab, usable by keyboard, and visible to screen readers.

Today the form's close path cancels the presented frame's work and hides the window straight away. The existing test ClosingDuringAProgressPageCancelsHidesAndGivesTheWorkItsGrace relies on that, checking that "Download.Canceled" arrives exactly once. The footer link is a plain QLabel with an event filter that only reacts to a mouse click. It takes no focus, does not handle its "&" accelerator, and screen readers do not see it as a link. I plan to replace it with a link label that emits an activation signal, and to register a form-level shortcut for its accelerator.

The hard part of the question is telling the user's close apart from the program's own. Storno and Esc are clearly user actions. A close event, though, arrives both from the desktop (close box, Alt+F4) and from the code's own close() that Ctrl+C and SIGTERM end up in. The close event's spontaneous flag is the honest way to tell them apart, so I check that flag rather than adding a separate "closing by signal" mode. In the tests, a helper called CloseFromTheDesktop builds a QCloseEvent, marks it spontaneous the way QTest does, and delivers it through QCoreApplication::notify. sendEvent would clear the flag and make the event look like the program's own.

The question itself should be a standard message dialog: title "Dotaz", a bold headline followed by an explanation, the buttons "&Ano" and "&Ne", and No both default and focused. That way Enter keeps the work going. It must be parented to the wizard window so a window manager treats it as transient. Because of that I also want the form to register itself as the application's main window for message dialogs when nobody else has. Only a page that actually has work to lose asks. Input pages and progress pages in either persistence mode, fpPersistent or fpTransient, close as before.

One edge case needs care: the work finishes, or the flow moves to another page, while the question is still open. The dialog should then close with it and nothing should be cancelled. Stopping must not be triggered by a stale answer. After Yes, behaviour has to match the old path exactly: the work is cancelled, the window hides, and Closed is emitted later.

For the link, the Tab order on a page has to run from the page's controls through the buttons to the link and then back to the page. Enter on the focused link must activate the link, not the default Next button. Space, the Alt accelerator, a mouse click and the accessibility press action should each activate it once. The visible text must not show the "&" marker, and the accessibility role must be Link, with the caption as its name.

The tests should pin down the question's title, message HTML, button texts, default button, focused button and parent for all three ways of stopping. They should cover No keeping the frame and the window, an answer arriving during a page change, Yes closing, and the cases with no question: the program's own close(), and every way on pages without work. I am relying on a modal-answer helper that can also assert that no dialog appears; that still needs a look. The full-program test that presses Escape during a download has to answer with Alt+A now.